The threat evaluation overlooks pieces that are skewered: a piece attacked by an enemy slider with another of its own pieces behind it on the same line, when it is neither pinned nor already lost. Such a piece is often in real trouble. It may be outnumbered by attackers, or the opponent may have enough further attacking moves to cover every square it can flee to. The evaluation should score these cases by how well the piece is defended and how its escapes compare with the attacking moves. The side to move should be treated differently, and the score should be symmetric for both colours.

The pinned-piece threat scoring in `pinned_piece_threats` already looks at pieces on a slider's line: pinned pieces, and the king-behind penalty when the attacker is partially pinned or lost. A piece that is only skewered is different. In the d4 knight example the b6 bishop hits the knight and the f2 rook sits behind it. It is not pinned, so it can move, and that case gets no score. Yet once Black adds another attacker, the knight either falls or has to leave, and the rook behind it is then exposed. I want to extend the same routine rather than add a separate term. The slider, front-piece and back-piece geometry is the one already walked for pins, so the skewer check probably fits in the same pass.

The score should follow the exchange on the skewered square and the escape count. If defenders are fewer than attackers of comparable value, the piece is outnumbered. If it is defended once and hit once by an equal-value attacker, it holds only until a further attack arrives. Defended twice, nothing is owed. On top of that I compare the opponent's attacking moves against the piece's escape squares. Those moves are pawn pushes and moves by the skewering slider and the piece behind it, and a knight's escapes are its reachable squares not covered by the opponent. When the moves are at least as many as the escapes, the penalty grows. When the opponent is to move it gets one extra move counted, because it moves next. That is why the same position yields a larger penalty with flag 0 than with flag 1.

One edge case matters: if the skewering slider is itself lost (here the a5 pawn attacks the b6 bishop), there is no threat and the score must be zero. The escape count also has to ignore squares occupied by the piece's own pawns, as with b3, c2, e2 and f3 cutting escapes from eight to four.

The test should pin down each branch: outnumbered with many escapes, outnumbered with few escapes, the same position from the other side to move, the even exchange with and without an extra pawn move, the twice-defended zero, and the lost-bishop zero. Every case should run on the mirrored FEN through the `BlackSide` instantiation so both colours agree.